Pasting a picture into the app's page does not work. When the clipboard holds only an image, such as a screenshot or a copied BMP, the page's paste event gets nothing from the web view, so the page cannot accept pasted pictures. The page should be able to ask for the clipboard's picture, through `window.quillmere.clipboard.readImage()`, and always receive it as PNG, whatever image type was copied. This should work whether the user presses Ctrl+V or picks Edit/Paste from the menu. When the clipboard also holds text, the paste should stay the web view's ordinary text paste. The window tests need to cover this.

The test harness already drives the window from a page scenario. It can open menus, click, send keys, type, hang, sleep and quit. `Names()` advertises these methods alongside the bound ones, and the dispatch runs GTK work on the main thread through `onMain`. Nothing in the harness can put content on the system clipboard, so no test can check what the page receives when it pastes a picture. The shell side gains a separate clipboard message handler and a `readImage()` promise on the bridge. To prove that end to end, I need a way to make this process own the clipboard with a chosen set of targets, then have the page paste.

I'll add a `SetClipboard` harness method that takes a named offer and runs it on the main thread, as `Menu` does, because GTK's clipboard must be touched there. There are three offers. "png" and "bmp" test that a native PNG passes through and that another picture type is re-encoded to PNG. "text and png" pins down that a clipboard with text is left to the web view. I'll make the pictures real by filling a `GdkPixbuf` and saving it with `gdk_pixbuf_save_to_buffer` in the requested format. Hand-written bytes could be malformed, and a real decode on the shell side needs real input. The two sizes differ, 3x2 and 5x4. That way the page's report of the decoded dimensions shows which picture arrived and that the conversion kept it intact.

For ownership I'll use `gtk_clipboard_set_with_data` and serve bytes lazily from a callback, rather than setting image data directly. This lets me offer exact MIME targets like `image/bmp` and a mixed `UTF8_STRING` plus `image/png` offer, which a direct image setter can't express. The callback gets only an `info` index, so I'll use the position in the offer. The offer itself has to outlive the call: GTK calls back later when the paste asks, and the callback reads the offer's bytes then. So I'll keep it in a function-local static, replaced on each call. The callback can then be a capture-free lambda that converts to a plain function pointer. The static is only touched on the main thread, which is why its comment says so.

There are some edge cases to handle. An unknown offer name should fail with a clear message, leaving the last offer in place. If GTK refuses ownership, that is a failure too. If pixbuf saving fails, the bytes come out empty instead of crashing, and the page's report will then show a mismatch. A successful call returns an empty string, which should settle as undefined to the page like other void methods. The method also has to be added to the `Names()` list, or the bridge won't expose it to the scenario.

The test, `PasteHandsThePageTheClipboardsPictureAsPng`, runs a "paste" scenario. It expects three page lines: the PNG offer pasted by Ctrl+V reports `PNG 3x2`; the BMP offer pasted through Edit/Paste reports `PNG 5x4`; and the text-and-PNG offer by Ctrl+V reports `no picture`. These are followed by the usual close and shutdown lines. Covering both the key and the menu path matters, since the menu may route paste differently from a key the page sees. The scenario page itself still has to be written. It probably listens for paste, calls `readImage()`, decodes the base64 and reads the PNG header's size.

On the shell side, which I'll check as I go, the clipboard reply should not go through the stored-answers path meant for long JSON results. Base64 image text isn't JSON, and the bridge's reply format for `readImage` is the text itself. That is probably why settling splits into a plain `Settle` and a call-specific `SettleCall`. The same check that refuses messages from pages other than the app's own should also guard the clipboard handler.